In the graphical performance report, the average return figure below the grid does not line up with the returns column. It sits at a fixed offset and drifts when the grid frame or window size changes. The average should sit directly under the returns it summarizes.

The constructor of TfrmGrRptPerf builds the average row from lblAveText followed by lblAveReturn, which is added through addAverageLabel at width 80. It then appends a hard-coded spacing of 58 + 20 pixels. That fixed trailing gap only lines up by coincidence. The leading text label has no set width, so where lblAveReturn starts depends on the text's natural size and not on where the returns column begins. The listGrid frame width is also ignored, which likely shifts things by a pixel or two.

I'd rather anchor the label on the left than tune the spacer again. I'll give lblAveText a minimum width of 120 plus listGrid->frameWidth(). That 120 is probably the width of the leading grid column(s), which is worth checking against the grid setup. Then I'll end the row with a stretch, so any extra width goes to the right and the label stays put when the window is resized. Minimum width is the right choice over fixed width because longer text can still grow. A test should check that lblAveReturn's x position matches the returns column's left edge at different window widths.